The Edit menu's Undo does only one thing today: it brings back the last deletion. Any other edit, such as a move, a paste or a change to attributes, cannot be undone, and there is no Redo. Undo and Redo should work through the sheet's full edit history, so that every editing step can be stepped back and forward.

At present the view's edit commands register kIdEditUndo against a local UndoDelete. That function hides the ghost, switches the edit state back to Select, reads the centre of the deletion buffer's bounds, calls CCircuit::UndoDelete on the selection, then updates the selection bounds, scrolls to that centre and repaints. The command is enabled only when the document reports CanUndoDelete. Because this binding lives in the view, Undo is tied to the single deletion buffer, and no other edit can ever take part in it.

I am removing UndoDelete and the view's kIdEditUndo registration. Undo and Redo should belong to the document's history, its frame document, where every edit step these commands make gets recorded. I leave a comment in place of the old registration so nobody adds a view-level Undo back later. Other parts still need a look: the document-level Undo/Redo handlers and their enable state, making sure Delete and the other commands here record their steps in that history, and whether CanUndoDelete and GetDeletionBuffer still have any callers. A test should delete something, undo and redo it, check that a non-delete edit can be undone as well, and confirm that Undo is disabled when the history is empty.